When the service link is on, a key database in the client is a front end over a back end that the service holds. Building a parent object's child index still files every child into a hash table, and that fetches each packet from the back end. The front end never merges anything itself, so this work is wasted. Front-end child indexes should skip the lookup table and leave packets unfetched.

Right now qoxChildIndexOf allocates the index, sets tableUsable to true without condition, walks the children to record lastSig, lastUserID and lastChild, and then calls Rebuild with kFirstBucketCount. Rebuild files every child that has a packet. On a front-end database, getting the packet means a fetch from the back end, so opening one parent's index would pull all of its children across the link. The table exists to serve merges, and a front end's merges run in its back end. So I set tableUsable to !qoxFrontEndKeyDB(db) and only call Rebuild when it is true. The walk for the last-of-kind pointers stays, because that part needs no packets. Keeping a table that fills lazily on a front end would still fetch packets when it is first used, so having no table is cleaner.

qoxChildIndexAdd also needs attention. It checks qoxObjData(child) before it checks tableUsable, and on a front end that check alone would fetch the packet. I move the data check after the tableUsable test so the call returns early with nothing fetched. The cost is that the index gets created even for a child with no data, but qoxChildIndexOf is cheap when no table is built. A test should create a front-end database, open a child index and add children, and then check that no back-end packet fetch happens and that lastChild, lastSig and lastUserID are still correct.